The usage text says `--tsv` prints tab-separated name, date, size and kind. In the fast mode, listings now carry exact sizes and full last-write times, but the help does not say what `--tsv` prints there. Scripts need to know the field formats before they parse them.

Today the Usage() help describes `--tsv` in one line: for ls, tab-separated name, date, size, kind. That was enough when every listing came from the plain "DR" records, whose date and size are display texts. Now, between two programs of fast mode 3, a listing goes in pages of exact records. Each record carries the size in bytes and a FILETIME last-write time in UTC, and the pane rows keep those values as exact, bytes and lastWriteTime. The TSV output in fast mode probably prints those values instead of the display texts. The help should say so, or a script writer will expect the old date format.

I'll only extend the `--tsv` help string. I'll keep the same four fields and add how they look in fast mode. The name comes first. The last-write time is in UTC, with an example such as 2026-12-07T14:01:03.1234567Z that shows the seven fractional digits of FILETIME precision. The size is in bytes and given for files only. The kind comes last. The continuation lines will be indented to the description column like the `--timeout` entry.

The ls output code itself is worth a look, to confirm it prints this format and leaves the size empty for folders. A test that checks the TSV line for a known file against this format would pin it down.